Extraction fails outright when the system refuses to create worker threads. This happens under tight thread or process limits, in sandboxes, or when resources run out. Building the worker pool throws, and the whole extract pipeline gives up before it reads a single record, even though nothing about the archive needs threads. What I want instead is for extraction to keep working without any worker threads, with the caller's own thread doing the inflating. The output and error reporting should match what the threaded path produces. Out-of-memory errors during inflation should still reach the caller where it waits.

Right now the `ExtractPipeline` constructor does `pool_ = std::make_unique<WorkPool>(threads)` and sets `worker_limit_` from `pool_->size()`. Nothing guards this, so if the pool cannot start a thread, the `std::system_error` escapes the constructor and the pipeline never exists. All record inflation happens in `RunWorker`, which loops over `PickLocked()`. The caller's side in `NextPiece` only waits for pieces to appear, or reads more of the container via `CanReadLocked`. With no workers, nothing would ever produce output, so simply swallowing the exception is not enough.

My plan is to catch `std::system_error` around the pool construction and leave `pool_` null with `worker_limit_` at 0. The reservations after it still run. `spare_inflaters_` then reserves only `kSpareExtra`, which is enough for one inline inflater. I am deliberately not retrying with fewer threads. `WorkPool` decides how many threads it ends up with, and a partial pool is already handled through `pool_->size()`. The case left over is the one where it throws.

For the caller to do the work, I want the body of one `RunWorker` iteration as a reusable step. I'll lift it into `StepLocked(lock, stream)`. It returns false for a null stream or after a caught exception, and true after a normal step. `RunWorker` then becomes a loop that keeps stepping while not `stopping_` or `abort_` and `PickLocked()` yields something. The step keeps its current behaviour. It claims `running`, sets up `current`, `building` and an inflater, drops the lock around `Advance`, and then books `freed` and the finished pieces. It releases the stream if it was discarded, or releases its work once it is finished. On an exception it records `worker_error_`, marks the stream finished and notifies. I prefer one shared function to a second hand-written copy in `NextPiece`, because the two would drift apart.

In `NextPiece`, when `pool_` is null and `MayProduceLocked(stream)` holds, I step that stream on the calling thread and loop again. This comes before the `CanReadLocked` branch. Work that is already buffered gets inflated first, and reading more of the container happens only when the stream cannot make progress. I ignore the step's return value and just `continue`. If the step fails, the loop's next pass has to notice `worker_error_` or the finished stream and raise it, as it already does for worker failures. I still need to check that the wait loop really rethrows `worker_error_` on that path. Only the caller's thread steps in this mode, so `running` never collides with anything. It is set and cleared within one call.

`KickLocked` must return early when `pool_` is null. Otherwise it would try to wake workers through a pool that isn't there. `workers_running_` stays 0 throughout. The destructor and any stop path that joins the pool or waits for workers to drain need a look so they cope with a null `pool_`. The header also needs a declaration for `StepLocked` beside `RunWorker`.

A test should force thread creation to fail, probably by injecting a failure into `WorkPool` or running under a low thread limit. It should then check that extraction succeeds and produces exactly the output of the threaded run. That includes damaged-record marks and the terminal mark. A second case should make inflation throw with no pool and confirm the exception comes out of `NextPiece` rather than hanging. Another should discard a record in the middle of a stream and check that its buffers go back to the spares.